This test file does not match the project's formatting style. The "kvr/portaccess.h" include is out of alphabetical order among the kvr headers. The comments on NotSavedCase fields are not aligned. One test-parameter line runs past the column limit. Please make the file pass the formatter check cleanly, without changing any test behaviour.

The file places "kvr/portaccess.h" before "kvr/app/core/batch.h" and "kvr/app/uifile.h". A sorted include block would put the app headers first, because "app/" sorts before "portaccess.h". In NotSavedCase, the trailing comment on message is not aligned with the one on portCause. The PortInUse entry in the BatchReadNotSaved instantiation puts the name, codes and long Italian message on one line, which probably exceeds the configured width. These are all things the project's formatter would flag, so I am bringing the file in line with it rather than reorganising anything by hand.

I am only moving the include and changing whitespace. The struct fields and their defaults stay the same. The test values stay the same, including "COM1: OCCUPATA, IN USO DA UN ALTRO PROGRAMMA", its error codes and kvr::PortCause::Busy. Nothing new needs a test. What matters is that the existing parameterised tests still build and pass with the same generated names, and that running the formatter over the file again produces no further changes.